When the finger server is set to show requests, it echoes the peer's request into the status window with any formatting codes still in it. A peer can colour or bold that line, or hide letters by setting the same colour for text and background. The request should appear as plain text. The reply should still come from the section the peer asked for, matched on exactly what it sent.

Right now finger_server_request cuts the request at the first CR or LF and wraps it in brackets, using "[default]" when it is empty. It then passes that section string straight into text_fill_id(2327, ...) for the status line, so bold, underline, reverse, colour and tab bytes from the peer reach the window as-is. I'll strip those codes from a copy, shown, and print that copy. The original section string stays as it is and remains the value the server probably uses to look up the reply, so a file section such as "[\x02kalın]" still matches the request that carries \x02. Stripping section itself would break that lookup. The address suffix keeps its leading \x0f and is unchanged.

A test should feed requests that mix colour pairs like 04,04, a bare \x03, reverse, underline, doubled bold and a tab. It should check that the status line shows only the plain letters. It should also check that a section whose name contains a code is still answered, and that nested brackets pass through unchanged.